Every render of a picture box reports its whole image as changed, so the widget repaints the entire box on each frame, even when a keystroke moves only a few marks. That is wasted painting, and it gets worse when several boxes or windows redraw at once. The renderer should report only the pixels that actually differ from what was shown before, and the widget should repaint just that region. No pixel that changes may go unpainted: for any key that changes a drawing, every window must show every changed pixel.

Right now `SnapshotRenderer::Render` always returns `QRegion(QRect(QPoint(0, 0), size))`, whatever happened. The kept picture comes from `Base`, which either awaits an image drawn earlier on the pool by `Foresee` or paints one on the caller with `PaintBase`. The current layer is then painted over a copy of that base. `SurfaceWidget::Show` already updates only `changed_` when the size is unchanged. Because that region is always the whole image, it gains nothing.

Two things can change a pixel: the kept picture, and the marks of the current layer painted over it. For the marks I can use `Reach`, which gives an optional region for a layer at a size. Whatever `current_` covered before and whatever `s.current` covers now bound what the layer can have touched. If either reach is unknown, or there is no earlier `image_` to compare against, I fall back to the whole image. The kept picture is harder, because its change is not described by any layer's reach. Diffing the new base against the old one pixel by pixel is the reliable answer, but on the caller that costs a full scan on the render thread. The `Foresee` task already runs on the pool, so I'll give it the previous `base_` (a cheap, implicitly shared `QImage` copy) and have it compute `ChangedPixels(before, image)` right after painting.

The foreseen image and its changed region then travel together, in a small `Drawn` struct held by `Foreseen` in place of the bare image. `Base` returns both as a pair. When nothing was foreseen, or the foreseen size, ratio or kept picture doesn't match, `Base` paints on the caller and reports the whole rectangle, since no diff was computed. In `Render` I union the base's changed region with both reaches, unless the fallback to whole applies. I'll leave the same-base path reporting the whole image for now. The header comment on `Render` needs rewording to say when the whole image comes back and when a narrower region does.

Edge cases need care. `before` is captured when `Foresee` posts the task, not when `Render` consumes it. If `base_` can change between those two points, the diff would be taken against a stale picture, so that ordering still needs a look. A null `before`, at the first render, is covered because `image_.isNull()` forces the whole image. Size changes already go through the whole-update path in `Show`.

The widget has its own wrinkle. An editable combo box's line edit sits wholly inside its box and is painted over whatever lies beneath it. Updating that area whenever the drawing under it changes is pointless and probably disturbs the edit. So in `Show` I subtract each visible combo box's line-edit rectangle, mapped to the widget, from the region, and skip `update` when nothing remains. This needs `QComboBox` and `QLineEdit` included there, and `<utility>` in the header for the pair.

The test should pin down the invariant, not the exact region. With both windows loaded, I type a few values into a text box that drives the drawings. I install a painted-region filter for each window on the application and grab an image before and after. Every pixel that differs must lie inside what was painted. I'll feed the keys to the model directly, since offscreen windows stacked on each other would pass activation back and forth. I'll check several values so that kept pictures drawn on the pool, and the marks over them, both get exercised.